Listing a large workspace is slow when the folders are sorted by name, updater name or comment. The sort lowercases the compared strings again on every comparison, so the cost grows with the number of comparisons, not with the number of folders. The listing should come back noticeably faster for big workspaces, in exactly the same order as today and with the same ascending and descending behaviour.

In opWorkspaceList, the `less` lambda picks a primary comparison from `sort`. For updateName and comment it calls compareText. For updateTime it compares the raw strings. If the primary comparison ties, it compares the folder names through compareText, and then the ids. compareText builds two fresh lowercased copies through toLowerAscii on every call. A sort makes O(n log n) comparisons, so each folder's strings get lowercased many times, and the name tie-break runs on nearly every comparison. The fix is to compute the keys once. Before sorting I build two string vectors indexed like `all`. key1 holds the lowercased updateName, the raw updateTime, the lowercased comment, or stays empty for any other `sort` value. key2 holds the lowercased name. The comparator then calls std::string::compare on the precomputed keys.

This keeps the ordering identical to today's. compareText was a plain `<` on lowercased strings, which orders the same way as compare on those strings. An empty key1 for an unknown sort gives r == 0 and falls through to name, which matches the old r = 0. The id tie-break and the `desc` handling are unchanged. Once this is done, compareText has no callers here and can go; I should check nothing else in the file uses it. It costs two extra strings per folder, which is fine. A test should list folders under each sort mode, in both directions, with mixed case and duplicate names, and pin the resulting order.